The game program shows no crash report when it faults. A fatal exception only gets the desktop's plain error box with its message. A segfault gets nothing at all. The game should install the crash handler, and a fault should be reported by the game program itself, started again as the report helper. Exceptions should go through the normal error report. Saved reports should take the user's data folder along, even when the report is written from the helper process. With PV_NO_CRASH_DIALOG=1, reports should be written and kept but never shown.

Right now `ErrorReporter::writeStackDump` builds its dump by hand. It writes "kind: exception", a "frames:" list of hex addresses, then "maps:" followed by `Host::readOwnMaps()`. The helper path, `runCrashReportHelper`, reads dumps through `Host::readCrashDump`. So the two formats only agree as long as I keep them in step by hand. I'd rather fill a `Host::CrashDump` and let `Host::formatCrashDump` write it. That way the exception dump and the handler's dump come from the same writer as the one the reader expects.

The user folder is the awkward part. `installCrashReports` runs in main before the platform starts, so it can only be given an empty path. The folder is known only once `cPlatform::startUp` has made the file manager. The helper is a separate process started from the signal handler with arguments fixed at install time. It can't learn the folder from argv or from memory. So I'll add `setReportUserFolder`. It sets `ErrorReporter::setUserFolder` in this process and also writes the path into a "user-folder" file in `Host::crashFolder()`. The helper reads that file after the dump and sets the same folder. The file is created with `createPrivateFile` and holds the raw UTF-8 with no newline, so the helper can read it whole. If there is no crash folder, because the handler isn't installed, I skip the file. If the file can't be created or the write is short, I ignore it: the helper then just saves no user files.

main also needs to know whether dialogs are suppressed. After `reportException`, a hidden report should stay where it is. So the `PV_NO_CRASH_DIALOG` check inside `show()` moves into a free function, `areReportsHidden`, that main can call. In that case main returns before `Host::uninstallCrashHandler`, probably because uninstalling clears the private folder. I still need to check that. main also has to recognise the helper option before doing anything else, and `startUp` has to call the new function once the file manager exists.

A test should fork a child with dialogs off. The child installs the handler with the game program as helper under a temporary root, then writes through a null pointer. The test should check that the child dies by SIGSEGV, and that an owner-only ".info" report appears. The report should name an access violation, the "writing" operation, and the faulting function in its call stack.